When "保存" is clicked and the survey file can't be written, the user gets a generic "井斜数据文件写入失败，数据未保存！" with no cause. The design record goes on saving separately, so it's unclear what was kept. The failure message should name the file and why it failed, with advice when the folder isn't writable. When the design record did save, the message should say so first.

Today SaveCom_Click ignores what save_survey_if_changed returns and then calls SaveDesignRecord, which is void and throws away records.save()'s outcome. Inside save_jx a failed write_file_atomic shows a fixed message right away. That message comes before the design is saved, so it can't mention the design, and it drops the error code entirely. I'll have write_file_atomic fill a std::error_code. survey_file_not_written turns the errno into text: EACCES, EPERM and EROFS go through folder_not_writable_text, and anything else names the file with file_error_suffix.

Merging two separate messages wouldn't work, so the cause has to reach the caller. save_jx and save_survey_if_changed get an optional string out-parameter, threaded through DesignSteps and EngineSteps. When it is null, save_jx still says the message itself, which keeps offer_survey_save and Form_Unload as they are. SaveDesignRecord returns its DesignOutcome so that "保存" can show one box, survey_not_saved_text with design_saved, after the record save. The test double needs the new save_jx signature. Tests should pin down the wording of both variants and the errno branching.